The test-support header's comment describing `register_test_methods` has lines longer than the project's column limit. Other files are being reformatted to match the formatter's output. This comment should be rewrapped within the limit so the formatting check passes, with its wording unchanged.

The comment above `register_test_methods` lists every test method the registry gets: WhoAmI, SincronizarTeste, EhNulo, Soma, Abortar, Falhar, FalharArquivo, Segurar, SegurarEConsultar, Marcar, Pdf, Bytes and Blocos, each with a short description. Two of its lines run past the column limit, the one ending "Segurar (held by `gate`, on a worker)," and the one after it about leasing the database connection. The other files in this pass are being brought in line with the formatter's limit, with calls split and case labels joined to their statements, and this comment is one of the spots that doesn't fit yet.

I'll only re-flow the text. Every word and every parenthetical stays as it is, because the comment should keep matching what the registration code does. I'll fill each line as close to the limit as it can get, so "worker)," moves to the next line and the following lines shift to match. The declaration itself stays untouched. No test is needed beyond the build and the formatter check passing.